The DsRows test file does not follow the project's formatting style. A few statements run well past the column limit the rest of the code keeps to, and one trailing comment is padded with a long run of spaces. The other sources in the tree are being brought into line with the formatter. This file should match them, so that later runs of the formatter produce no noise and reviews show only real edits. Behaviour must not change.

The test file mostly follows the formatter already, but three spots break the style. In the edit test, the comment after the "new" expectation is aligned with a long run of spaces, where a single pair of spaces before "//" is expected. In the auto-increment test, the ASSERT_TRUE around KdDs_BcdToInt64 with its reinterpret_cast of the byte array's constData sits on one very long line. In the grown-block-pool test, a one-line for loop holds both checks on blocks[i][0] and blocks[i][55] and streams the index, which also overflows the limit.

I want the output the formatter itself would give, not a hand-picked style. The other files in this sweep break lines at argument boundaries, continue them with a four-space indent, and put each short case body on its own line. So I break the BcdToInt64 call after the opening parenthesis and keep the cast together on the continuation line. I move the loop body onto its own indented line with no braces, and I shrink the comment padding. A trailing comment is easy to miss, because the formatter only keeps such alignment when neighbouring lines carry comments too.

None of this changes meaning. The braceless loop still covers only the single ASSERT_TRUE, and the streamed "<< i" stays attached to it. Comparisons, constants and the cast are untouched. No new test is needed. The suite should build and pass as before, and running the formatter again should leave the file unchanged.